The source formatting is inconsistent across the project. In this file, `civilFromJulianDay` squeezes its rollover branches onto single lines, and a `snprintfC` call in `formatCivilIso` wraps its arguments at a different width and indent from the rest of the code. The file should follow the project's common formatter style so that diffs stay clean and reviews focus on logic. Behaviour must not change.

This is a formatting pass done alongside the rest of the tree. In `civilFromJulianDay`, the carries for seconds to minutes, minutes to hours, and hours to `dayNumber` are written as one-line braced blocks. I'm expanding each onto separate lines and keeping the same statements in the same order. The `ms >= 500.0` rounding stays untouched, and so do the `>= 60` and `>= 24` tests. In `formatCivilIso`, the wrapped `snprintfC` call has a continuation indent that doesn't line up with the open parenthesis. Joined onto one line it fits within the wider limit the other files now use, so that's what I'll do.

Doing this by hand, rather than just running the formatter, would bring back exactly this drift. The point is to match what the formatter produces elsewhere: the wider column, case labels on one line, and sorted includes.

Nothing about the output changes, so no new test is needed. The existing tests for Julian-day-to-civil conversion should still pass. That includes the rollover at 23:59:59.5, which carries into the next day.